The test for a shop record bound in text and in a graphic frame, on a page at the pasteboard's origin, also builds an extra structure element that no page item holds. That mixes two concerns and leans on the host testkit's XML helpers. The test should check only that fields in text carry the text frame's box and that the record's box joins its frames' boxes.

Right now the test starts by using host::XMLActions to add a "vl-field-price" element under the document's XML root, with record-key "P-1" and data-path "//Shop/P-1/price". The element has no content and no page item. The comment says the point is that such an element adds nothing to the record's box, not even an all-zero box. The page sits at the origin so that a stray zero box could blend in. But the test's name and comment then carry two claims. The text-placed case, where fields get the text frame's box and the record's box is the join of its frames' boxes, is the part that belongs in this fixture. The element-placed-nowhere case is a separate concern and probably fits better in its own test, if it is still wanted.

So I drop the element setup and rename the test to ARecordInTextHasItsFramesBoxesOnAPageAtTheOrigin. I rewrite the comment to say the fields in text have the text frame's box and that the origin page is where an all-zero box would fit. Without that setup the XMLActions include has no use here, so it goes too. I still need to check the expectations after Check() and the report call. Any that mention the nowhere element or an extra price field have to go, so that what the test pins down is the text frame's box on the fields and the joined box on the record.